Before any chart is drawn, a screen reader on the two scroll bars hears misleading values. The start-date bar reads a date computed from a birth date that no chart uses yet, and the span bar gives a day count with no hint that nothing is shown. Both should say plainly that no chart exists yet, so blind users are not misled.

The value text of POSITION is built today from m_shared.ChartBirthDate. That is shared state, not the chart on screen, so before the first draw it speaks a start date that belongs to no chart. PROPTION only says "N天", and the user can't tell the span isn't showing anything. Elsewhere the window already treats m_drawn as the one truth about what is on screen. The key handling now uses an empty SpanDays when nothing is drawn and announces NoChartText, and the description is built from the drawn chart. So I'll base both value texts on m_drawn too.

When nothing is drawn, POSITION returns NoChartYet in place of a date. I use m_drawn->birthDate so the date always matches the drawn chart. PROPTION still speaks the chosen span, because that setting is real, and appends "，" plus NoChartYet. The lambdas now capture this. NoChartYet probably lives in the shared texts header and still needs a check. Tests should pin three things: the no-chart wording before a draw, the date after a draw, and the span text both with and without the suffix.